Several test files each rebuild the generated video body byte by byte and scan a request's header list by hand to find the Range line. The loops are copied in many places, are easy to get subtly different, and make tests like the resume test hard to read. I'd like each of these checks to read as a single comparison, with behaviour unchanged.

Today the resume test in this file fills the partial file with a loop over VideoByte, then checks the result with another loop that folds into a `same` flag. It finds the Range header with std::find over a vector of name/value pairs. Other test files do the same thing their own way: HoldsTheVideo and IsVideoBody loop over bytes, LastRange walks the headers, and the job test carries a private HeaderOf. They also differ. HeaderOf returns the first match, but LastRange keeps the last one. I want one meaning, so the shared helper on Request returns the value of the last header line with that name, or empty if there is none. That matches the LastRange behaviour the end-to-end test already relies on.

Next to VideoByte I'm adding a helper that gives the first n bytes of the generated body as a std::string. Each check then becomes a whole-buffer equality. Comparing whole buffers also catches size mismatches, because a file that is too long or too short no longer equals the expected body. That is why HoldsTheVideo can drop its separate size check. The test still asserts a size of 20000 and a Range of "bytes=3000-". If a test fails, gtest's output for a comparison this large is unwieldy, which is why I keep it inside EXPECT_TRUE. Building a 50 MB string in the end-to-end check is acceptable for a test. Once this is done I'll search the project for other callers of HeaderOf or of byte loops over VideoByte.